Registering locales in the catalog is not all-or-nothing. If memory runs out part-way through a registration, the catalog can be left holding a locale that some indexes know and others do not. Creating a custom locale can also use up an LCID or keep a record nobody can find. Separately, a refused registration (a null or duplicate record) leaves no trace: the caller gets a status, and it is gone.

Wanted: a failed registration leaves the catalog exactly as it was, including the next custom LCID. Trace should also list refused registrations with their LCID and status, so bad locale data can be spotted when dumping the catalog.

Today `Register` takes the catalog lock and returns whatever `DoRegister` says. `DoRegister` guards only its first step. It puts the record into `m_records`, and if adding to `m_idents` throws, it takes the record back out. After that it releases ownership of the ident and fills the four indexes with plain `emplace` calls, with nothing undone if one of them throws. Building each `std::string` key can also throw. So a `bad_alloc` during indexing leaves the LCID in `m_records` and `m_idents` but in only some of `m_languages`, `m_countries`, `m_encodings` and `m_sortOrders`. The mismatch then shows up as odd lookup results.

My plan is to split the work into two phases: first compute everything, then change things. I'll build the four keys up front, before any map is touched, in a small array of index/key pairs. The country key falls back to `identification_code()` when the language is empty, and the language entry is skipped in that case, as now. Inside the existing try block I'll emplace each key and remember the returned iterator. If anything throws, the catch erases those iterators in reverse order, then `m_idents`, then `m_records`, and rethrows. I erase by iterator rather than by key because the indexes probably hold several LCIDs under one key, and erasing by key would drop other locales' entries. A scope-guard object would also work, but a fixed-size array sized with `std::size(keys)` keeps the rollback beside the inserts without any allocation of its own. `owned.release()` stays after the try, once nothing else can fail.

`RegisterCustomLocale` has the same problem in a different order. It bumps `m_nextCustomLcid` first, pushes the ident and record into `m_customIdents` and `m_customRecords`, and only then calls `DoRegister`. If that throws, the LCID is spent and the vectors keep an unindexed record. If it refuses, the record stays anyway. I'll reserve one slot in each vector, compute the LCID as `m_nextCustomLcid + 1` without storing it, and call `DoRegister` on the still-owned record. Only on success will I increment the counter, set `newLcid` and move both unique pointers into the vectors, and after the reserve those moves cannot fail. `QueryMatchingLocales` appends the new LCID to `lcids` after the custom locale exists. So I'll reserve that slot before creating it, so nothing can fail once the locale is registered.

For diagnostics I'll keep a `m_refused` vector of LCID and status pairs. `Register` records an entry whenever `zvFailed(status)` is true, using 0 for a null record. `RegisterCustomLocale` calls `DoRegister` directly, so its refusals are not recorded. A thrown exception records nothing either, since the catalog is meant to look untouched. `Trace` prints a "****** Refused ******" section after the indexes, but only when the list is non-empty, so existing dumps stay byte-identical. Each line is the LCID, a comma, and the status formatted with `snprintf` as `0x%08X`, which is why `<cstdio>` is needed.

The header comments need updating too. `Register` should say that refusals are remembered and that running out of memory leaves the catalog as it was, and `Trace` should describe the extra section. The new member goes into the class.

Tests should pin down three things. First, a duplicate and a null registration each appear in `Trace` with the right LCID and status, and `Trace` output is unchanged when there are none. Second, with an allocator that fails on the Nth allocation, stepping N through a registration leaves every index, `GetRegisteredLocales` and the next custom LCID identical to before. Third, a locale without a language gets no language entry and is indexed by identification code in the countries index.